Several effect parse test files each carry their own copy of the same table-driven harness. Each copy has an outcome enum (accepted, rejected, thrown), a case struct, and a loop that creates the effect by class name, parses a block and checks the result. The copies have already drifted apart. One stores the body as a `const char*`, one as a `std::string`, and one has an extra message field, so cases need `.c_str()` and padding `nullptr`s. I want one shared harness for these parse tables that every test file uses, so a new effect test is only its table of cases.

Right now this test file defines its own `EOutcome` and `ParseCase`, with a `std::string` body and an optional `std::function` check. The `BlocksAsTheFactoryHandsThem` test is a hand-written loop. For each case it builds the effect with `CreateEffect`, wraps the body in a `Block`, and calls `Parse`. It compares accepted or rejected against the expected outcome, runs the check only when the block was accepted, and treats a thrown `std::string` as the `Thrown` outcome. The sprite/particle and bitmap tests hold near-identical copies. The bitmap copy differs: it has a `const char*` body plus a message field, which forces `.c_str()` on the string constants and a `nullptr` filler before each lambda. The overlays tests have their own variants for key reading and for blocks that end badly.

I'll put the enum, the case type and the runner in one shared header, `effects/ParseTable.h`, under a `parse_test` namespace that sits beside `scene_test`. Each block-table file then just includes it and calls `ExpectOutcomes(kCases)`, while the overlays file calls its own runners such as `ExpectKeysRead(cases)`. I'm moving the logic rather than making it generic by callback or fixture, because the loops are already identical. Giving the shared case type a `std::string` body lets all three files' tables compile unchanged: string literals, `std::string` constants such as `kBoxKeys` concatenations, and the bitmap strings without `.c_str()`. The check must stay the field right after the outcome, so existing lambdas still bind positionally. That means the bitmap file's message field goes away, and I'll need to check that no case relied on it.

The runner must keep the current behaviour exactly. It runs the check only on acceptance, keeps the per-case `SCOPED_TRACE`, and reports a thrown message on an unexpected throw. The local `<functional>` includes become unnecessary. Afterwards, every table should produce the same pass/fail result as before, which is what really pins this down.